Files and folders whose full path is longer than MAX_PATH do not work with the shell features the program offers. Opening the folder in Explorer, the "Open with" dialog and the Properties sheet get a path the shell cannot take, so they fail. The results list also shows no icon for such entries. Deep paths are exactly what the program finds and lists, so these commands should work for them too. Where Windows has a short form of the path, the shell should get that. An existing entry should always get an icon, also on Wine.

Today ExploreFolder, OpenWithDialog and GetSmallIconIndex pass the path to ShellExecuteW, rundll32's OpenAs_RunDLL and SHGetFileInfoW as it is. These shell entry points are bounded by MAX_PATH and do not accept the \\?\ prefix. So a path of 260 characters or more simply fails. ShowProperties in the other file has the same problem, and it also calls GetFileAttributesW on the plain path, so it can wrongly report "path not found".

The shell can still reach a long path through its 8.3 short form. I will add ShellPathOf for this. Paths under MAX_PATH go through unchanged. For longer ones it calls GetShortPathNameW on the extended-length form and strips the prefix again with WithoutLongPathPrefix. It uses the short form only if that form fits under MAX_PATH, and otherwise falls back to the original path. A folder path keeps its trailing backslash, because callers use that backslash to tell folders from files. I size the buffer from the extended path, since a short name is never longer. A result of zero, or one that does not fit the buffer, means no short form, and the path is returned unchanged. ExtendedLengthPath now lives in RemovalPathRules.h, so that header gets included here and in the properties file.

Icons need more than this. Wine does produce short names, but its shell does not parse them, and volumes with 8.3 names turned off have no short form at all. So GetSmallIconIndex keeps the old direct call for short paths. For a long path it first tries the short form. After that it checks that the entry exists, using GetFileAttributesW on the extended-length path. If the entry is there, it asks SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES for the icon of the bare name, with FILE_ATTRIBUTE_DIRECTORY for a folder or FILE_ATTRIBUTE_NORMAL for a file. This gives the generic icon by extension rather than the file's own icon, which is good enough. The existence check keeps a missing file at -1, which is what the new test expects. For a folder I drop the trailing backslash before taking the name after the last separator.

I cannot do the same for Explorer or Properties. They need the real object, so on Wine a long path still will not open. That is accepted for now.

A test should build nested folders to more than 300 characters using the extended-length form. It should check that ShellPathOf of a file there comes back under MAX_PATH and still reads the same bytes. It should check that a folder's short form keeps its backslash and that a short path passes through unchanged. It should also check that GetSmallIconIndex returns a non-negative index for the deep file and the deep folder, and -1 for a missing file. Teardown has to delete through extended-length paths too.